Decoding the data lines of range replies costs more than it should, and it matters most for continuous scanning, where the same distance and intensity arrays are filled scan after scan. Every step gets a freshly allocated echo list on every scan. Multi-echo replies also lose the quick path as soon as an "&" appears. I want repeated scans into the same arrays to reuse the memory of the previous scan, and multi-echo data to decode as quickly as single-echo data. The results must stay identical for every way a reply can be split across lines, and arrays passed again must hold only the new scan.

Today `DataLineDecoder::feed` has a fast path for one case only: nothing is carried and the next whole unit contains no "&". That unit starts a new step through `emplace_back` on the distance array, and on the intensity array for intensity kinds. It is then decoded with `decode`. Any "&" drops the decoder into the carry, which copies characters one by one and uses `memchr` and `memmove` to decide between a new step and a further echo. Each step's list starts with no capacity. A scan therefore costs at least one heap allocation per step, and the lists of the previous scan are thrown away when the caller clears the arrays.

I will keep those lists between scans with a small pool the decoder can optionally draw from. Before a scan, the owner moves every step of both arrays into it, so the arrays end up empty and hold only the new scan. A new step then takes a spare list, cleared but with its capacity kept, and falls back to a fresh one once the spares run out. When the pool is empty, one swap of the whole previous step vector is enough. Otherwise lists are appended up to a fixed bound, so a caller that keeps handing in newly filled arrays cannot make the pool grow without end. Taken entries are erased at the next reclaim.

I prefer this to resizing the caller's arrays in place. The decoder keeps its simple append-only form, and "hold only the new scan" comes out of the arrays being emptied. The pool is an optional pointer defaulting to null, so existing callers are unaffected. The code that calls the decoder with the same arrays on every scan still needs a look: it has to own a pool and reclaim both arrays before each reply. That includes a reply kind without intensities, which must leave the intensity array empty. For kinds that carry several echoes I also reserve room for a few values per step, because growing one value at a time allocates on each push. Single-echo kinds do not need that.

The fast path grows to cover "&" followed by a whole clean unit on the same line. That adds an echo to the current step, exactly as the carry would. A reply can begin with "&", so the "make sure a step exists" check from the carry branch is moved into a helper and used by both paths. An "&" whose unit runs past the line end, or a unit that contains "&", still breaks out to the carry. For decoding I use a loop that shifts the accumulated value for each six-bit group. With at most three characters nothing is shifted out of range. Because `decode` is kept, a test can compare the two directly.

Bytes outside the alphabet are an edge case. Below "0" the difference is a negative int that wraps only when cast to unsigned, and bytes above 127 must go through `unsigned char`. The result has to match what `decode` gives for those same bytes.

Tests should cut a multi-echo intensity reply that starts with "&" at every position across two lines, and check that both arrays match each time. A unit test should check odd bytes against `decode`. Another should check that a reused list comes back empty but keeps its old capacity. At handler level, a test should read HE, then ME, then GD replies into the same arrays and check that each result holds only its own scan. Benchmarks with and without reuse will show whether the saving is real.